A modpack manifest can list a file at the exact path where the launcher keeps its own bookkeeping, such as the disabled optional mods list. The backend should refuse a modpack manifest that lists any of these reserved names. The reason is that syncing such a listing would overwrite or fight with the launcher's state.

Today this header defines kDisabledModsFile as a plain literal, "config/optionalmods/disabled-mods.txt", owned by the sync code. The backend check that rejects manifests listing launcher files compares normalized paths against kModpackStateFile, kDisabledModsFile and kGameLockFile inside namespace backend. If the sync side keeps its own copy of the string, the two can drift apart. The check would then guard a name the launcher no longer writes.

So the backend's manifest_paths header becomes the single source. I include it here and alias the sync constant to backend::kDisabledModsFile, with a comment that no manifest may place a file at this name. I do the same for kModpackStateFile in the modpack state header. kParkingFolder stays local. It is a folder, not a single file, so it probably needs separate thought. I still need to confirm the backend value keeps the exact relative-path spelling that normalize_rel_path produces, or the equality test misses. A test should check that a listing with this path, in either slash form, is rejected.